TransportObject and RetrieveObject each have their own private helper that collects a released object and then hands back its error triple. The two bodies are identical, and each class header carries the same declaration and comment. The aim is one shared piece of behaviour for both classes. A released object must still answer UnknownObject through LastErrorCd, LastErrorCdDetail and LastErrorMsg, exactly as it does now. Having this rule in one place keeps the two object kinds from drifting apart when it changes later.

Today TransportObject::triple() and RetrieveObject::triple() are identical. Each calls server_.collectReleased(path_) and then returns the wrapped object's triple(), from transport_ or retrieve_. The three getters on each class call that helper and read code(), detail() or message() from the result. The header declares triple() as a private member of both classes and repeats the same comment, "a released object answers UnknownObject", twice. Nothing else in the class needs the helper as a member. It touches only server_, path_ and the wrapped pointer, all of which the getters can pass along.

I'll replace both members with one free function template in the file's anonymous-area helpers, next to onTransferWorker. It takes the BusServer, the path and the wrapped object, calls collectReleased, and returns object.triple(). A template fits because Transport and Retrieve share no base class that I can rely on here. All the helper needs is a triple() member that returns ErrorTriple&. A common interface or CRTP base would be heavier than this small piece of logic deserves. The getters dereference transport_ and retrieve_ directly, just as the old members did, so null handling is unchanged. The getters still call collectReleased before reading, so the order that produces UnknownObject for a released path is kept.

The header also changes: both private triple() declarations and their comments go away, and the comment moves to the template. Nothing else should have called these private members, but a quick search for other uses is worth doing. For tests, the behaviour should be exactly what it was. After Release(), all three getters on both a Transport and a Retrieve object must still report UnknownObject. On a live object, the getters must still return the wrapped object's current code, detail and message.